When I change several things about one file in the local modify dialog and one of them is refused, everything after it is silently dropped and the log says "Modify 中止", as if I had stopped it. For example, a date that is no number plus a new name leaves the file unrenamed. The wanted behaviour: a step the program refuses or cannot make fails on its own, the other requested changes are still made, the modify still reports failure, and the log shows that step's failure rather than a stop.

Today, judging by the test that pins it, a local modify that hits a bad step stops at that point. The existing case "date that is no number" asks for a date of "20x4" and also a new name "other". It expects "other" not to exist afterwards, and it expects one "Modify 中止" line and one "Modify 終了 fail:1" line per case. So the refusal of the date cancels the rename. The log then reads as an interruption, although nobody interrupted anything. The program simply could not take one value.

What I want is the rule the bulk modify is moving to as well. A step that fails, or that the program refuses, fails alone. The remaining steps still run, Modify still returns false, and the log carries that step's own failure line. There is no "中止" anywhere, and the closing line is "Modify 終了 fail:1". Keeping the local single-entry modify and the bulk one on the same rule matters. Otherwise the same bad date would mean "nothing else happens" in one place and "everything else happens" in the other. The simpler way to make the log honest would be to keep the early stop and only change its wording. I reject that because it still throws away changes the user explicitly asked for.

The work is mostly in the command's modify path. Probably it returns on the first failure today. Instead it needs to record the failure, log it against the step, and carry on to the next step. The final status becomes the accumulated result, and the stop message is written only when the user actually cancels. I still need to check how the step results are combined, so that one failure yields exactly "fail:1" and not a count per attempted sub-operation.

There are edge cases to watch. When the date is rejected but the rename goes through, the file's write time must be untouched. That means checking the time on "other", not on "f". The failure line should still name the entry "f", which is how the step is logged. A name with a folder in it, "../outside", must be refused with the reason spelled out: "ファイル名として使えない名前です: ../outside". Nothing may appear above the root. A taken name must leave "taken" reading "theirs". A date that does not exist, such as 30 February, fails the time step alone with the name unchanged.

For the test, each case now pairs the exact failure line prefix with whether a rename is expected. Because a rename can now really happen, each iteration has to remove "other" first, or the next case would start dirty. The old cumulative counting across iterations no longer fits. I take the log's size before each Modify and inspect only the lines after it, counting lines by prefix with std::count_if, which is why I include algorithm.

The test should pin down several things. There is exactly one line for the failed item, and exactly one "Modify(Name): f .... 成功" when a rename is expected, none otherwise. No line starts with "Modify 中止". The last line is exactly "Modify 終了 fail:1". The file's content, existence under the right name and write time must also hold. The joined log goes into the message of each check on the log lines so a mismatch shows the whole run.